The conditions check calls a condition ID "refused" even when the condition has no JSCRIPT, so no script file would be written from that name anyway. The refusal message also leaves out the consequence that matters: entries naming that condition apply to every machine. Both reports should match what actually happens.

Today CheckConditionsFile tests IsSafeScriptName before hasScript. A condition whose ID has a path separator, "..", or a reserved character therefore gets the refused-condition-id error even when it has no JSCRIPT. In that case the real outcome is only that no script is written, which is what condition-without-script reports. The error text also ends at "refused", so the author doesn't learn that patch entries referring to the condition then run on every machine. Both checks end with continue, so swapping them makes the no-script warning take precedence. The ID-less case is handled earlier and stays as it is.

I will move the hasScript test ahead of the name test and extend the error text. Tests should cover three things: an unsafe ID without JSCRIPT gives only the warning, an unsafe ID with a script gives the error with the new wording, and safe IDs keep reaching the folded-case handling.